When a user follows or unfollows someone from a nested user centre opened out of this user list, the list owner is never told, so the list keeps showing stale follow state. The owner should hear about it and be able to reload. Inserting a user who is already listed should also not create a duplicate row.

Today KXComUserOperationFinishDelegate has only focusedUserOperationFinish, which carries the affected CommunityUser after a follow or unfollow from a user row. A nested user centre has no matching hook, so its follows and unfollows never reach whoever owns the list. I am adding a second pure virtual, reloadDataWhenUserOperationFinish, with no argument, and widening the class comment to cover nested user centres. A whole-list reload suits this case better than forcing the nested screen to produce a per-user callback. Because the method is pure virtual, every class that implements the delegate must override it, so I still need to find and update them.

insertUserToTableView puts the user first. I am documenting that it skips the insert when a row already shows a user with the same uid, and the implementation needs to follow that. Tests should check two things: a follow or unfollow from a nested centre triggers the reload callback, and inserting a uid that is already listed leaves the row count unchanged.